The update test checks that nothing is left beside the install as soon as the new binary appears. The old install is only removed after the swap and before the restart, so this check can run too early and fail intermittently. The check should happen only once the app is back.

Right now the test waits until the inode of install / program changes and reads the .desktop file to confirm X-Kestrova-Version=0.1.4. Straight after that, it lists install.parent_path() and expects only install to be there. Only then does it wait for a second request to /desktop/latest.json, which means the app has come back. The updater clears the old install after the swap, not at the same moment as it, so the listing can catch the leftover directory while cleanup is still underway. That is a race in the test, not a fault in the updater.

My fix is to reorder: wait for the second latest.json request first, then list the directory. By the time the restarted app makes that request, the updater has already finished removing the old install. I could poll the directory listing with wait_until, but that would hide a real leftover that stays past the restart. Checking once, at a point where cleanup must already be done, keeps the test strict. I'll add a comment so the ordering isn't undone later.